Deeply nested scripts, such as long chains of nested blocks, parentheses or function bodies, make the parser use a lot of native stack per nesting level. Each level of recursion costs far more stack than it needs. Input can exhaust the stack before the parser's own nesting limit reports a clean "too deep" error. I want each recursive level to cost much less stack, so that the nesting guard is what stops pathological input. The trees the parser builds, the line numbers, the `arguments` counting and the error messages must stay exactly as they are.

Today every consuming call goes through `next()`, which returns a `Token` by value. Almost every statement parser starts with `Token keyword = next();` and keeps that copy alive across calls to `parseCondition`, `parseStatement` or `parseExpression`. So every frame on the recursive path carries at least one whole `Token`, and `parseFunction` carries several: the keyword, the name, the parameter names, a lambda for anonymous names with a 24-byte buffer, and locals for the body line, the declared name and the internal name. The expression side is worse, because one nested parenthesis passes through expression, assignment, conditional, binary, unary, postfix and primary. The header will state the rule I want: recursive frames should never hold a Token of their own.

My plan is to keep the only live token in the parser. `peek()` fills `ahead_` through a small `fill()`. `advance()` then clears `hasAhead_` but leaves the consumed token sitting in `ahead_`, and returns a reference to it. That reference stays valid only until the next `peek()`. Callers take what they need from it straight away: `newNode(kind, advance().line)`, or copying a kind or line into a `uint32_t`. An alternative would be to keep `next()` and hope the compiler drops the copies, but the copies really live across recursive calls, so it can't. Another alternative is to raise the nesting limit or grow the stack, but that treats the symptom.

The catch is the reference's lifetime, and I have to check every use against it. In `parseSwitch`, the label's kind has to be copied before `parseExpression` runs. In `parseFor`, the separator's kind is saved and the `for` line is kept as a plain integer. In `parseDeclarators` and the parameter loop, `name.text` has to be read before `peekIs('=')` or `peekIs(',')`. In `parseFunction`, the name is consumed and stored before anything else peeks. `freshFunctionName` doesn't touch the lexer, so calling it while `name` is held is fine. `parseJump` compares against `node->line`, which already holds the keyword line. The assignment operator in the expression code follows the same rule: line and kind are stored into the node before the right-hand side is parsed.

Next I move bulky, rarely taken work out of the hot frames. `parseFunction` builds its node up front and writes the names, body line and parameters into it directly, so those locals disappear. The parameter loop and the anonymous-name formatting move into non-inlined helpers, `parseParameters` and `freshFunctionName`. `parseStatementList` gets folded into `parseBlock`. On the expression side, the comma, conditional, assignment, operator, `new` and suffix handling move into `[[gnu::noinline]]` helpers. `Arena::grow` gets the same attribute so it doesn't inline into every allocation. The anonymous counter still advances at the same point as before, which is right after the keyword and before the parameters. `ctx_.functions.append` still runs after the body, so the function list keeps its order.

Some details still need checking. The function node is now allocated before its body, so arena order changes, but nothing should depend on that. The body-height rule for a block versus an empty statement stays the same. The `lastLine` and `tokenCount` updates, and the `arguments` check, now read `ahead_` and must behave as before.

For tests, I'd use deeply nested blocks, parentheses and nested function expressions, and check that they end in the nesting error rather than a crash. I also want the output to stay the same for several cases: anonymous versus named inner functions and their `@F_` names, `arguments` detection, for-in with `var` and with more than one declarator, switch labels that are neither `case` nor `default`, catch with `if`, labels, and bare `return` before a line break.